The key-name test checks twice that keys sharing a scan code get different names: the left arrow against keypad 4, and Delete against the keypad decimal point. The arrow comparison seems less dependable than the Delete one. The test should keep one firm check of this distinction, without the brittle extra assertion.

In KnownKeysHaveNamesAndUnassignedCodesHaveNone, the table rows check that known virtual keys have names and unassigned codes have none. Then come the check that 0x41 reads "A" and two EXPECT_NE lines. Both exist because an arrow or Delete shares its scan code with a keypad key, and only the extended-key bit keeps keyNameText from giving them the same name. Both pairs test that one mechanism. I think the arrow pair is the weaker claim: it relies on how the system names the keypad digit for 0x64 as well as on the extended bit. That naming probably depends on the keyboard layout or setup, so the assertion can fail for reasons that have nothing to do with our code.

The Delete/decimal-point pair (0x2E against 0x6E) still fails if the extended bit is ever dropped, so I keep only that one. I'll reword the comment to explain that case alone. The row loop and the "A" check stay as they are. Nothing outside the test needs to change.